The format of an image file is decided today only by its file name. So a HEX or S-record file with an unusual extension, or a raw dump named like a text file, cannot be loaded correctly by merge or load-at. The export step also cannot write a chosen format to any name we like. The load and save steps are gaining a `--format raw|ihex|srec` option, and the buffer steps (merge, load-at and export) should accept the same option. A wrong value should be caught when the steps are checked, before anything runs, rather than partway through a run.

Right now the buffer steps each hand a bare file name to the session: `MergeFiles(step.args)`, `LoadAt(a->offset, a->file)` and `ExportDevice(step.args[0])`. Further down, the reader used to work out the format with `FormatForPath(file)`. The user had no say, so a file whose name doesn't match its contents is read wrongly or rejected. The session methods are gaining a `std::optional<ImageFormat>` parameter that is passed through to the rom functions, and `ReadImageData` now takes a format and falls back to a guess when none is given. The command-line side just has to supply that value.

The load and save steps already get the format from the step through `StepFormat(step)`, and they declare a `--format` option whose value list is "raw|ihex|srec". I want the buffer steps to use the same helpers from the step-files header: `StepFormat` for the run and `CheckFormatOptions` for the check. Then the spelling of the values and the error text stay in one place. I'll declare a `kFormat` StepOption here with the same "--format" name and value list, and attach it to merge, load-at and export. Split stays as it is, since the session's `SplitImage` takes no format. Checking for a bad value in each run function would be the other option, but it would report the problem only after earlier steps had already touched the buffer or the chip.

The check functions need some care. `CheckFiles` is shared by split and merge. It should report a format problem first and then the file-count message. Split has no declared format option, so I expect `CheckFormatOptions` to return nothing for it, but I should confirm how it treats steps without the option. `CheckLoadAt` currently just returns `CheckAddresses(step, 1)`. I'll keep the address problem first and consult the format only when the address is fine, so a bad offset still produces the same message as before. Export used to have an empty lambda as its check; it can now use `CheckFormatOptions` directly.

If `--format` is absent, `StepFormat` should give an empty optional, and then the lower layers guess from the name as they did before. In `ReadImageData`, a guess is noted through the UI when one is given. Old scripts that don't pass the option should therefore keep working. What needs checking is whether a guess now also looks at the contents, not only the extension, since that could change results for oddly named files.

While I'm here, the continuation lines of the `ReportStep` calls in `RunLoadAt` and `RunExport` are misaligned, and I'll line them up. The success messages ("merged …", "loaded … at …", "exported …-… to …") stay the same.

Tests should check several things. `merge --format ihex` on files with a neutral extension should interleave the decoded bytes. `load-at` with `--format srec` should place the decoded data at the given offset, and a bad offset combined with a bad format should still report the offset problem. `export --format srec` should write S-records even to a ".bin" name. An unknown format value should be rejected at check time for all three steps, before any step runs. Finally, each step without the option should behave as it did before.